The editor benchmark runner can only time one edit per program. Each editor benchmark passes a single edit name, a verb and a timed loop, so comparing two kinds of edit on the same editor means a second benchmark binary. That binary builds its own jobs and its own "read the system's rows" baseline again. Each edit's ratios should come out of a single run, all against the same baseline. That keeps the results comparable and avoids duplicated setup. Existing benchmarks that time just one edit should keep building and behaving as they do now.

Today RunEditorBench takes one `name`, one `verb` and one `edit` function pointer. For job sizes of 1 and 10 systems it registers `name/n` and a `ReadSystemRows/n` baseline that calls `makeJob`. It runs everything through a MedianCollector and prints three ratios: the edit at 10 over the edit at 1, then the edit over the row read at 10 and at 1. After that it releases the editor and tears down the app and job state. Nothing here is specific to a single edit except the fact that the signature only accepts one.

The cause is plain: the edit is a scalar parameter. So I want the runner to take a collection of edits, each carrying its name, its verb and its timed loop. I'll bundle those three into a small struct, BenchEdit, and pass a std::vector of them. That needs `<vector>`. I could instead pass three parallel vectors, or call the runner several times. Parallel vectors invite mismatched lengths. Repeated calls would each construct a QCoreApplication and a QTemporaryDir, re-register the baseline and tear down app state. Grouping the three fields and iterating is the cleaner choice.

Inside the size loop I register every edit's benchmark for that size, then the single ReadSystemRows baseline, which is registered once per size as before. After the run I loop the edits and emit the same three ratios per edit, with the same thresholds (2 for the 10-versus-1 scaling, 5 for the edit-to-read ratios). The ratio labels start with each edit's verb, so two edits stay distinguishable in the output as long as their verbs differ. Names must also differ, or registered benchmark names would collide. That's the caller's responsibility, and I won't police it here. An empty vector just registers the baselines and prints no ratios, which is harmless.

To keep existing callers unchanged I'll keep the old signature as a thin overload. It forwards to the new one with a one-element initializer list. The two overloads differ in their third parameter (a string versus a vector), so overload resolution is unambiguous. The `const char*` verb converts into the struct's std::string. Callers that want several edits still need updating to build the vector. Which benchmarks those are needs a look across the project.

A check should pin down a few things. With a single edit, the registered benchmark names and the printed ratio lines are the same as before. With two edits, both `name/1` and `name/10` appear for each edit, alongside one ReadSystemRows pair. Each edit also gets its own three ratio lines against that shared baseline.